The outbound pass now reads queued records and builds their messages ahead of the session under way. Nothing pins down what happens to those read-ahead records. While one message is being sent, a stop can be requested, or another handle can rewrite the next record's recipient lines. A stop must leave every read-ahead record queued exactly as it was, and also the record whose session it cuts short. A changed record must go out as it stands now, not as it was read. Without tests for these cases, a regression could send stale recipients or mark records wrongly.

The pass takes its records from a reader that reads them and builds their messages ahead of the sessions. A record's outcome is handed to the record writer once the next record is ready, or at the end of the walk. So during one SMTP session, the records after it already sit in memory. The pass comment says a record whose recipient lines changed since it was read is prepared again. Nothing exercises that path yet, and nothing exercises a stop that lands while records are waiting ahead.

To hit these cases I need something to happen at a precise moment: after the pass has read ahead, and while the first message's session is still open. The simplest point is the end of the first message's data, before the exchanger replies. I don't want to rely on timing against an external sink. Instead I'll add a small SMTP exchanger inside the test file. It listens on port 25 of one of the fixture's peer addresses (Peer(6)), probably the same kind of address the other outbound tests use. It serves one connection at a time and records each session's RCPT addresses once the data ends. Exactly once, it calls a hook supplied by the test. The hook's return value decides whether "250 taken" is sent or the reply is held back until the client leaves. Reads poll in 50 ms slices against an atomic stop flag, so the destructor can join the thread cleanly.

To simulate another handle, the test opens its own TStoreTable on the messages table and seeks the record by message id. It locks the record, replaces the recipient column with the new lines joined as a memo, unlocks and flushes. This goes through the same store path that local delivery or a second pass would use, so the pass's change check sees a real change on disk.

The test is parameterised over three steps. In the stop case, the hook sets ScheduleStopRequest and withholds the reply. The stop also has to end the wait for that reply. So the first record stays "Ready", and the second and third compare equal to their earlier snapshots. The exchanger sees only ann, and the "Received a request to stop while sending mail; the rest stays queued." line is logged exactly once. In the taken-elsewhere case, the second record is rewritten to a line already marked Sent. The exchanger must then get ann and cy only, and the second record keeps exactly that rewritten line. In the readdressed case, bo becomes dora. The exchanger must get ann, dora and cy in that order, and the second record's line names dora and reads "Sent". The fixture's destructor resets ScheduleStopRequest so a failed stop case cannot leak into later tests.

The order of recipients matters as much as the final statuses. A pass that sent the stale prepared copy would show bo in the exchanger's list, or a second delivery to bo, even if the final lines looked plausible. So I assert the full recipient sequence.

The pass itself needs the matching behaviour. It must compare each read-ahead record's recipient lines with the stored ones, prepare the record again when they differ, and discard everything read ahead on a stop. Building the message seems to need to report whether it got as far as the recipient list, which it no longer logs itself. The test needs the socket, poll, inet, mutex and functional headers, plus the store table and column headers and the server control header for the stop flag.